The graph test support has two problems. First, the helper for canonicalising map order lives in a namespace called `testing` inside `tracemill`. That name is easy to confuse with gtest's own `::testing`, and it reads badly at call sites. Second, test files that need small hand-built graphs each define their own `node` and `graph_of` helpers, so the same code gets copied from file to file. I want one shared test-support header that gives graph tests both the canonical-ordering helper and the graph builders, under a namespace that does not clash with gtest.

Today this test file includes graph/graph_text.h and calls `testing::canonical_map_order` to compare the pretty-printed `ProcessNodes` output without depending on map ordering. Inside `namespace tracemill`, the unqualified `testing::` finds `tracemill::testing` first, so it works. A reader still has to stop and check that it is not gtest's namespace, and any later `using namespace testing` or gtest helper would make it fragile. The file also defines its own `node(name, operations, methods = {}, direction_unknown = {})`, which builds a `ProcessNode` of type `Unknown`. It defines `graph_of`, which emplaces nodes keyed by name into a `ProcessNodes`. Other graph tests probably want the same two builders.

I plan to turn the helper into graph/graph_testing.h with the namespace `tracemill::test_util`, and move `node` and `graph_of` into it. In this file I bring them in with `using test_util::graph_of` and `using test_util::node`, so the existing test bodies need no changes to their `node` and `graph_of` calls. The definition in the helper source has no default arguments, so the header declaration has to keep the `= {}` defaults for `methods` and `direction_unknown`, because tests call `node` with only two arguments. I considered just renaming the namespace and leaving the local builders where they are. That would keep the duplication, and a shared header is the natural home for both. The helper source no longer needs process_node.h directly, probably because the new header now pulls it in, and it needs `<utility>` for `std::move`.

Every other includer of graph_text.h must switch to the new header, and every `testing::canonical_map_order` call becomes `test_util::canonical_map_order`. The existing pretty-text tests already pin the behaviour, and they should pass unchanged. No new test is needed beyond the build compiling with the defaults still in place.